The user list page cannot yet hand its selected users to the export front end. Selected user names should be passed on in the order the list shows them, each ended by CR LF. The export action stays off until that front end's window exists.

The pagesListWhatTheServerHolds test checks the rows the server returns and that actLock is disabled when nothing is selected. Nothing yet produces the text the export front end will receive. I plan to build that text from the selected items of lstObject. Walking topLevelItem in index order, not the order of selection, keeps the output in list order. Every name gets its own CR LF, including the last one, so the front end can treat each line the same way.

The test selects HR through selectAll, then marks SCOTT selected by walking the top-level items. It expects exactly "HR\r\nSCOTT\r\n", which pins down both the ordering and the trailing terminator. It also checks that actLock turns on once there is a selection. actExport should stay disabled here, because its action depends on a window that does not exist yet. Enabling it has to wait for that window, which probably needs work elsewhere.